The header describing the stored voucher's trade statement is out of date. It calls the balance "text" and fixes the plain rows at 19 columns. It also never says that the rows handed to the printers carry typed figures. Meanwhile the full and short statement paths each build the drawn-statement input by hand. The documentation should match what is actually handed over, and both paths should build that input the same way.

The header still describes the job as statement rows plus a balance text. The rows are the printing rules' rows, though, and their quantity, supply, VAT, total and discount are optional exact amounts. The drawn statements work the balance block and the zero-as-blank rule out from those typed values, not from formatted strings. The plain-row comment gives a bare 19, but the count should read as options.columns with 19 in parentheses. I only correct the wording; the layout does not change.

Two places now assemble hv::printing::StatementInput field by field, copying the rows, the supplier and receiver elements and the balance. I fold that into one StatementJobBuilder template so the short and full DrawnStatementInput cannot drift apart; the full one then adds numberText and maskText. In the summed path of PE_STATEMENT_ROWS, a group now takes figures at its first line, so later lines simply add to it, and an empty quantity, supply or VAT counts as zero. A test should pin five things: a zero discount under "#,###", the previous balance with it, a sales figure the format rounds, a previous balance computed from the exact sales, and a unit price after a won sign not being treated as zero.